When a page window is maximised, it should lose its own title bar and the main frame's title should name it, for example "A - Paravel". Qt rewrites the frame title itself in the form "x - [x]", which clobbers the caption we set. The frame title should always read our own caption, whatever state the page window is in.

Today FrameCaption::update sets the frame title from captionFor, using the current sub-window's title and the application name. It does this when FrameCaption is constructed, when a sub-window is activated, or when its title watch fires. With the frame now hosting a maximised sub-window's title bar (WA_CanHostQMdiSubWindowTitleBar), Qt appends the child's title in brackets to the frame title on its own. Nothing here notices that, so our caption gets overwritten. I can't stop Qt from doing it, so I'll undo it. I'll remember the caption I want in wanted_ and listen to the frame's windowTitleChanged. Whenever the title differs from wanted_, I call update again.

The danger is a loop: the title we set ourselves fires the signal again. Two guards handle this. The handler skips a title equal to wanted_, and update only calls setWindowTitle when the title actually differs. The header needs a QString member. The test should check that the caption settles to "A - Paravel" while the window is maximised, and that tiled windows get their own title bars back.